Solid packages compress worse than they should. The default layout cuts each stream into small interleaved segments and runs an x86 filter. We want each stream to cover one contiguous share of the bytes by default, with more dictionary memory, so that packages come out smaller.

Today SolidSettings defaults to a fixed 1 MB nSegment and a 16 MB dictionary per stream, and bX86 is true. The writer hands out segment j to stream j mod nStreams, so each stream sees interleaved slices and loses matches across them. It also runs the x86 filter over every segment, cut at each file's 32 KB chunks. I am making nSegment default to 0, meaning one segment per stream. WriteSolidStreams then computes the segment as the total divided by nStreams, rounded up and at least SOLID_MIN_SEGMENT. Because the value is filled in, settings has to become non-const, which changes the function's signature and means callers need checking. SolidSection then writes the real segment size.

I am dropping bX86 entirely: the Filter method, the include, and the manifest filter key all go. Readers probably still need to handle older packages that name a filter, and that needs a look. I am raising the dictionary to 32 MB and fixing its comment to name the installer's memory. The validation must accept 0 but still reject any nonzero value below the minimum. A test should check the computed nSegment for totals that do and do not divide evenly, and for tiny inputs that get clamped to the minimum. It should also round-trip a package to confirm each stream reads one contiguous range.